Clicking a heading in the comparison list sorts differently from the report's headings. Name and Status start ascending, while every other column starts with its largest values. The status bar also goes on showing the report's sort instead of the comparison's. Comparison headings should sort just as the report's do, and the status bar should always say how the visible list is sorted, including after the comparison ends.

Today sortComparison flips the order on a second click of the sorted column. A click on another column sets ascending only for ComparedNameColumn and ComparedStatusColumn, so Change, Old Size and New Size begin descending. That differs from the report list, where another column is always taken ascending. Nothing in the comparison path writes to sortStatus either, so its text still describes the report. I am making the rule the same as the report's: the same column turns the order round, and another column starts ascending. A small helper builds the status text from the model's header caption, using the report's translated " Items sorted by %1 (ascending/descending)" strings. It is called when a comparison starts and on each sort. endComparison puts back SortStatusText(m_sort).

The test in showsTheChanges has to pin this down. Right after a comparison starts, the status should read " Items sorted by Change (descending)". Clicking Status keeps grows.bin first and same.txt at row 6, and the text becomes " Items sorted by Status (ascending)". A second click puts same.txt first. The Change column now needs two clicks. The first is ascending and brings shrinks.bin to the top, and only the second returns grows.bin. After the comparison ends, the report's " Items sorted by Allocated Size (descending)" should be back.